Reading a work file is all-or-stop today. A state record with a value the program cannot use, such as a grid of no intervals or a contour interval of 0, ends the reading. Every record after it is lost, and so are the sources, even when the rest of the file is fine. That is too harsh: one bad value should cost only its own record. Reading should stop only when a field cannot be read at all.

Two values are also refused that should not be. A graticule interval of 0 should simply mean no graticule. A data skip below 1 should be taken as 1.

"Input Error" should still be shown, once. Sources should be installed whenever the file was read to its end and a source list was taken.

Each record reader, readvhyppath, readmaparea, readmapextra and the rest, returns a bool today. False means one of two things: a field could not be parsed, or the values parsed but fail a check. The caller cannot tell these apart, so it treats both as damage and stops, leaving only the earlier records applied. That is right for a parse failure, because the reader no longer knows where the next keyword starts. It is wrong for a refused value: the record's fields were consumed whole, so the stream is still in step and reading could go on.

So I want the readers to report three outcomes, and I will give them a RecordRead with Applied, Refused and Broken. Broken means a field failed and reading ends. Refused means the record is passed over, nothing of it is applied, and reading continues. Adding a separate out-parameter for validity to every reader would be clumsier. The shared readfloatsinto helper already splits naturally: the readfloats failure becomes Broken and the valid predicate failure becomes Refused. Only a target-writing loop follows an Applied result, so nothing is half-applied in either failure case. For hand-written readers like readmapextra, I will chain the reads into one flag and combine it with the validity test through a small recordread helper, so every reader makes the distinction the same way.

readmapextra's rules also change. It currently refuses nstep outside 1..10 and dlat outside (0, 360]. A graticule interval of 0 is a legitimate "off" setting, so the check becomes a range that admits 0; a negative interval or one beyond a full turn is still refused. A skip below 1 is not worth throwing the record away for, so it is stored as max(nstep, 1). The old upper limit of 10 on nstep goes away with this rule. The drawing loops still need a look to confirm that dlat == 0 really skips the graticule rather than looping forever, since the old comment says a 0 would never end a loop.

The source list reader gets the same three-way result. A list whose source type is neither 0 (fault) nor 1 (inflation point) is refused whole and scratch is kept, so a later good list in the same file can still be taken. A field error stays Broken. readworkfile and readsourcefile then install sources when the reading reached the end of the file and some list was taken. When none was taken, "No Fault" appears only if "Input Error" has not already been shown, so the user does not get two messages for one problem. "Input Error" has to be raised once per file, however many records were passed over. The header comments on WorkReadResult and SourceReadResult need to say this. Every caller of these readers probably needs updating from bool to the new result, including the settings-file reader, which shares these records.

The edge cases are several. A refused record in the middle must leave the records after it applied. A Broken field must still leave the earlier ones applied and install no sources. Two refused records must give a single "Input Error". readcustompara must still consume its dropped eighth value on a refusal so the stream stays aligned, and readfieldpara must not touch the plot frame unless it returns Applied.

Tests should pin all of that down. They should also cover dlat 0 being accepted, nstep 0 being stored as 1, and a refused source list followed by a good one being installed. For the round trip, I am replacing the start-up layout test with a state in which every value is distinct, so that two fields swapped in the writer or the reader cannot pass unnoticed.